The output rate of 44100 is written down twice. It appears once where the music library is initialised at startup, and again in the envelope sound code, which needs the rate to convert sample positions into seconds and to build note sequences. The two copies can drift apart, and that would quietly mistime the notes. There should be one shared definition that both places, and anything else in the synth, read.

Right now the envelope sound file keeps its own `kOutputRate = 44100`. A comment points to app_main.cpp, where a second `kOutputRate = 44100` is passed to `MUSIC_Init`. This file uses the rate in three places. It divides `note.sequence->position()` by it to get the time inside a `NotePlace`, it passes it to the `NoteSequence` constructor in `play_note_in_turn`, and `keyboard_rate()` returns it. The two values agree only because someone copied the number and left a comment. If one of them changes, note positions and envelope timing would be computed at the wrong rate, and nothing would flag it.

I'll put a single constant in a small synth header, `synth/output_rate.h`, as `synth::kOutputRate`. Both files include it and drop their local copies. I'm choosing the synth layer over making this file call back into app code, because the synth types already take a rate as a parameter and the shell is the consumer. Another option is to have app_main export its constant, but that would tie the sound code to the entry point. The header comment on `keyboard_rate()` also needs to point to the new header. `kOutputBits` stays local, since nothing else uses it. A test could check that `keyboard_rate()` equals `synth::kOutputRate`, and that a note's reported time equals its position divided by that rate.